Element access on multi-dimensional arrays is slower than it should be in tight loops. When compiled with g++, every element access reloads the array's data pointer instead of loading it once before the loop. We want bounds-checked indexing to optimize as well as a raw pointer walk.

The indexing method converts each index to uint64_t and walks the dimensions. For each dimension it folds the index into offset using Extents[d] and sets outside when the index is out of range. If outside is set it calls __zn::IndexOutOfBounds(), and on success it returns Items + offset. The Items member is read only after that test. Since IndexOutOfBounds is a call the compiler cannot see through, the load of Items comes after a possibly-escaping call on the success path. This probably keeps g++ from treating it as invariant across the caller's loop, so the pointer is fetched again for every element.

The simplest fix is to copy Items into a local at the top of the function, before the bounds loop and the error call, and return that local plus offset. The load then happens on every call whatever the outcome, which makes it legal to hoist. Behaviour is unchanged, including the out-of-bounds path, because Items cannot move during the call. A comment should explain the ordering so nobody moves the read back down. A useful test is one that checks the generated code of a simple indexing loop for a single Items load outside the loop. Plain correctness tests of indexing and out-of-bounds indexing should still pass.